The property panel reaches its widgets through integer control IDs and a generic container, DialogControls. It casts each widget by ID through helpers such as edit(id) and button(id). Nothing ties an ID to the widget's real type, and a wrong ID only fails at run time. Also, which widgets a given element kind enables is spread across long, hand-written enable and show routines. I want the panel to use typed, named widget references. The per-kind enabling should come from a single description, so the code is easier to check and harder to get wrong.

Today PropertyPanel holds a const DialogControls& and reaches every widget through small lookup helpers: edit, button, combo, check and label. Each takes an int ID such as IdcText. FieldInfo stores three IDs per number field (edit, minus, plus), and setFieldEnabled takes separate flags for the edit and the buttons. The main dialog does the same. It builds its controls from designerTemplate() and connects every button by ID through control<QAbstractButton>(id). So the widget types are checked only by casts at run time, and the mapping from ID to meaning lives in an enum far from where it is used.

The fix is a struct of named, typed pointers, DesignerControls, built once by createDesignerControls(this). It is handed to the panel as m_ui. Number fields are grouped as NumberFieldControls, and each dynamic-color row as DynamicColorRowControls in m_ui.dcRows. FieldInfo then holds a pointer-to-member into DesignerControls instead of three IDs. It also records which PanelPart the field belongs to. A single static table still drives the field behavior, and fieldControls(field) resolves the member against m_ui.

For enabling per element kind, I will build a list of (PanelPart, QWidget*) pairs once in the constructor and keep it in m_partWidgets. enableForKind then becomes a sequence of steps: clearControls turns everything off and empties it, and enableParts switches on the widgets whose part is in the kind's PanelParts. I could have kept per-field boolean pairs, but one generic pass over tagged widgets is less code. It also can't miss a widget. The step buttons still need separate handling, so setStepButtonsEnabled stays apart from setFieldEnabled. maxOnlyOffered covers the one checkbox whose availability depends on more than the kind. showElement and updateLabels get split into per-kind helpers (showColor, showValue, showGraphic, showDynamicColor, showDcRow, selectEntry, showLabels, updateValueText, enableForGraphicKind) to keep each piece short.

Edge cases: the dc rows are indexed by int, so dcRow must convert to size_t safely. Each number field's three widgets must all carry that field's part, and every field has to appear in the list, so I'll walk an explicit AllFields array. The text edit's max length still has to be set in the constructor.

Elsewhere, the dialog switches to m_ui, and elementList returns m_ui.elementList. connectCommands becomes a table of button and handler pairs. The header includes change too: it needs the value-type catalog header for CatalogList and panelkinds.h, and the forward declarations of QCheckBox, QLabel and QPushButton go. The layout test can no longer label controls by t.id. It should name each one by its position and caption instead. It should still check that every control fits inside the window and that none overlap. Ideally a test also checks that, for each kind, exactly the expected widgets end up enabled.